A spectrum pane calls `updateLive` several times per paint: for the curve, the tags and the cursors. Each call smooths the live curve and its peak hold again from the same bins, which wastes work on the message thread. When the input and settings match the last call, the existing curves should be reused. A new frame must still be smoothed and must still allocate nothing.

Right now `SpectrumCurves::updateLive` reruns the smoothing lambda over the bins and the peak-hold bins on every call. The class comment says the live curves are remade every frame, while the reference and corridor are remade only when their source or width changes. Within one paint, the pane passes the same bins, rate, width and comparison flag each time, so every call after the first repeats identical work. I'll use the same approach the reference path already uses. I'll keep copies of the last bins and peak hold, plus the rate, width and `forComparison`, and return early when all of them match. Comparing vectors costs far less than smoothing them.

I need a flag recording that the curves have been made at least once. Without it, the default rate and width, combined with empty bins, could falsely match on the first call. Assigning into the stored vectors reuses their capacity once it is large enough, so no allocation is added. The class comment also needs rewording. The allocation test should feed a different frame and a different reference, so the cache cannot skip the work. It should then check that nothing allocates and that the new values show up in the live curve and the reference.